The snapshot strip over a chart shows Open, High, Low and Close for the day no matter what interval the chart uses. Over a weekly, monthly or intraday chart it should show the newest bar the chart draws. It should also follow the chart when its interval or all-sessions setting changes.

Right now the CSnapshotWidget constructor hands the model only the font and the symbol. OnDocUpdate resets the model only when GetSymbol differs from the document's. So the snapshot window has no idea what interval the chart is on, and its default cells read daily values. Switching a chart from daily to weekly leaves the strip alone, because the symbol did not change. I'll give the model the document's interval and its AllSessions setting through SetInterval before SetSymbol, both at construction and on update. That way the symbol load already sees the right interval. OnDocUpdate then also compares GetInterval and GetAllSessions against the document. I'd rather pass this state into the model than have the widget rewrite cell formulas per interval. The stored formulas such as "DailyOpen" and "Last" have to stay as written.

SetInterval, GetInterval and GetAllSessions still need implementing on the snapshot window. Its default cells also need to resolve against that interval. A cell the user writes with DailyOpen must keep reading the day's open, not the bar's.

The tests should check several intervals: D, W, M, 60, 2W and 15. They should start on a midweek day so the week's bar differs from the day's. For each, the first four cells should match the feed's newest bar, the stored expressions should stay unchanged, and the user's own cell should still show the daily open. A second test should switch a daily chart to weekly and check that the strip follows at once.